The synthesized music and the three sound effects (select.wav, noway.wav, done.wav) do not play at a matching loudness. Music and effects should sit at the same peak level, close to full scale but short of clipping, so neither drowns out the other. Nothing guards this level today, so a test should hold the effect files to it.

The art tests already check that the effects are short 16-bit PCM files, using pcm16Seconds. Nothing checks their level. On the music side, the synth runs at kSynthGain 0.6, which probably leaves it well below the effects. I plan to raise that gain to 1.6 so the music peaks near -3 dBFS. The effect WAVs probably need re-levelling to the same point, and I should confirm that they do. I use the peak rather than RMS because the goal is to stay clear of clipping and to match the music's peak. Normalizing at playback time would work too, but fixing the assets is simpler and easy to test.

For the test, I add a small parser, pcm16PeakDecibels. It starts at offset 12 and walks the RIFF chunks by their declared sizes until it reaches "data". It clamps the data end to the real file size so a bad size field can't read past the buffer. Samples are read as signed 16-bit, and their absolute value is taken in int, so -32768 gives 32768 and maps to 0 dB without overflow. The peak has a floor of 1 so a silent file yields a finite, very low value instead of log10(0). The test requires each effect to peak strictly between -4 and -2 dB. That catches a quiet file and one at or near clipping. The music's own level is only stated in a comment here, so I should check whether another test covers the synth output at the new gain.